Several source files, including this one (it builds a sample grid and renders it to PDF through the report engine and through HTML), do not match the project's automatic formatting rules. Includes are not sorted alphabetically. Some long expressions are wrapped by hand, in ways the formatter would not choose. Some lines are too long and others are split when they would fit. Because of this, running the formatter creates unrelated noise in every later change. The code should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This file fills a TdsGridCore with sample rows and produces PDFs two ways. EnginePdf prepares the report with TdsReportPaginator and saves it with TdsReportRenderer. HtmlPdf builds an HTML table from the grid. The logic is fine. Only the layout disagrees with the formatter. QPdfWriter sits after QProcess in the include block, which is not alphabetical. The date cell's chained .arg calls are broken after the first call, against the formatter's style of one call per line. The Prepared declaration is wrapped after the equals sign even though it fits on one line under the column limit the formatter seems to use. The HTML header literal runs past that limit.

The other files in this cleanup show the same fixes. Ternaries get split with leading operators. Template declarations get put on their own line. Brace-init lists get reflowed. Lambda arguments get wrapped. So the job is to apply the project's formatter configuration, not to hand-edit selected spots. Doing it by hand risks new inconsistencies. Running the tool over each file gives results that stay stable on the next run.

One edge case is the long Chinese HTML string literal. The formatter will not split a string, so the only change is moving it onto its own line after the open parenthesis of QStringLiteral. It does count the multibyte characters, which is probably why that line exceeds the limit. Reordering the includes is harmless here because Qt headers do not depend on include order. Nothing else in this file needs semantic changes. Tokens stay identical, so no new test is needed. The existing tests covering the sample PDF page counts and the form prints should keep passing unchanged, and a formatter dry run with error reporting enabled should report no differences for these files.